A plot table can only be written to disk by closing its window. Anyone who wants to keep working but secure what they have done so far has to close and reopen the table. We need a File > Save for the open window. It should write the table now, by the same rules a close uses: the same rescue when the file cannot be written, and the same question when the file has changed on disk. The window then carries on, treating what was just written as its table on disk. A table with no change since it was last read or written should be left alone, so its file date is not touched. If the table ends up written somewhere else, the window should follow that file.

Today `TableGuard::close()` does everything in one body. When the program ends by a signal, it writes the table directly with `PlotTableWriter`, but only if there is no keep reason and the file has not changed on disk. Otherwise it keeps the journal. In the normal case it asks Overwrite / Save As / Keep Open when there is no keep reason and `changedOnDisk()` is true, and returns false for Keep Open. It then writes through `PlotTableSaver::save` or `saveAs`, and discards the journal unless a signal interrupted with nothing saved. None of this can run while the window stays open.

I will move the question and the saver call into a private `write()` that both close and the new save share. Its only difference per caller is the caption of the third button: "&Keep Open" for a close, "&Cancel" for a save, where keeping the window open is not the point. It returns the path written, or empty when nothing was written, and reports the third-button answer through an out flag. The signal branch stays in `close()`, since it must never ask anything. Calling `close()` itself from a save is not an option. It discards the journal and leaves the guard's idea of the file and its identity as they were when read. A later `changedOnDisk()` would then see our own write as a foreign change and ask the user about it.

So `save()`, after a successful write, resets the guard's baseline:
- It reads back the bytes just written.
- It discards the old journal.
- It points `m_file` at the saved path, which may be a Save As target.
- It marks the read as `Complete` and takes a new `JournalFile::identify`.
- It starts a fresh journal from those bytes.
- It sets the undo stack clean, so the window's modified mark clears.

Before any of that, a clean undo stack with no keep reason returns `Unchanged` without writing. When the read-back fails the bytes stay empty; whether an identity built from empty bytes behaves well probably deserves a look.

Edge cases: Cancel in the changed-on-disk question, or Cancel in the rescue, yields an empty path. That gives `NotSaved`, and the journal is not discarded, so every change stays covered. A table with a keep reason writes even when clean, because it must go through the rescue. The header needs the `SaveResult` enum, `save()`, the private `write()`, and a `file()` accessor. `PlotWindow::save()` uses `file()` to adopt a new path and retitle the window when the table went elsewhere.

Tests should pin down several things:
- Saving a clean table returns `Unchanged` and leaves the file untouched.
- After a save, a close or a second save does not ask about a change on disk.
- Cancel on the question returns `NotSaved` and keeps the journal.
- A Save As moves `file()` to the chosen path.
- Close still offers "Keep Open" and returns false for it.